At startup the main window shows up late. When a default composition loads, its MIDI file is opened in the player straight away, and that loads the SoundFont, which takes longer than building the whole window. The window should appear first and the player should open just after, even if the app starts minimised. The player strip also needs rewind, play and stop buttons that keep working after a new SoundFont is chosen. Exporting audio or changing the SoundFont while a compose is running must do nothing, because the temporary MIDI file and the player are in use.

Today `Start` runs `NewCompositionCommand` and `LoadCompositionFrom` before `show()`. Any `OpenPlayer` call made during that load goes straight to `controller_->OpenPlayer`. That makes the player load the SoundFont while the window is still hidden, so the user stares at nothing. I want the load itself to stay exactly as it is and only move the player opening. So I'll set a `startingUp_` flag around the load. While it is set, `OpenPlayer` stores the path in `pendingPlayerFile_` instead of opening it. `ClosePlayer` and any `OpenPlayer` after startup clear that path, so a stale file is never opened over a newer choice.

The question is when "on screen" is. `show()` returning doesn't mean the window has painted. A zero-delay timer right after `show()` would probably still run before the first paint on some platforms. So I'll install an event filter on `windowHandle()` and wait for an `Expose` event where `isExposed()` is true. Then I remove the filter and post `OpenPendingPlayerFile` with a zero timer, so the paint finishes before the slow work starts. A window started minimised may never be exposed, so I'll also arm a 1000 ms single-shot fallback. Both paths can fire, so `OpenPendingPlayerFile` returns when nothing is pending and takes the path with `std::exchange`, which makes the second call a no-op. If no file is pending after `show()`, I skip the filter and the timer entirely.

The buttons belong to the player. The SoundFont is loaded once per player, and choosing a new one builds a new `MidiFilePlayer` in `CreatePlayer`. A `PlayerButtons` widget holds a reference to `*player_`, so it has to be destroyed before the old controller and player are reset, and recreated afterwards inside `playerHolder_`'s layout. Its `playPressed`, `rewindCompleted` and `stopCompleted` signals go to the controller through lambdas, so they always reach the current `controller_`. I also want the tab order to run along the strip: after `loadCompButton_` come rewind, play and stop. The object name "PlayerButtons" lets tests find the widget.

The composing guards come from the same rebuild. A compose started by Auto Run runs inside the player's own notification. If `ChooseSoundFont` or `UseAutomaticSoundFont` recreated the player then, the object would be torn down beneath its own call stack. So both return early while `composing_` is set. `ExportAudioCommand` gets the same guard, because temp.mid is being rewritten during a compose and an export would read a half-written file.

`PlayerSide::PostToWindowThread` currently calls `QMetaObject::invokeMethod` with a queued connection directly. I'll route it through a `PostToThreadOf` helper so the queued-call behaviour lives in one place. The new buttons presumably need the same thing. Where that helper lives and how it behaves if the window goes away before a call runs still needs a look.

For tests, the fixture should build the window with a silent player: no audio drivers and a 50 ms status period, so tests don't depend on a sound device. The scripted and quiet dialogs need `SaveAudioFile` and `OpenSoundFont` overrides. Tests should pin down several things. A default composition leaves the player unopened until the window is exposed, and is opened exactly once even if both the expose and the timer fire. Choosing a SoundFont replaces the buttons and the new ones still drive playback. During a compose, Choose SoundFont and Export ask no dialog.